Waits that should end when a job is stopped take a different kind of stop than the jobs themselves use. The jobs run on `std::stop_token`, but a sleeper's stoppable wait needs its own signal that has to be bridged to the token on every pause. Worse, a sleeper that does not override the stoppable wait gets a default that sleeps in full through a stop. I want one stop notion throughout, and no sleeper able to sleep through a stop.

Today this header defines `StopSignal`, a mutex, condition variable and atomic flag whose `Set()` wakes `WaitMs()`. `Sleeper::SleepUnlessStopped` takes a `const StopSignal&`. Its base-class default checks the flag, sleeps the full `SleepMs` and checks again, so a sleeper that only implements `SleepMs` silently ignores a stop. The batch jobs already run under a JobOwner with `std::stop_token`. `PauseUnlessStopped` therefore builds a `StopSignal` plus a `std::stop_callback` on each call just to translate the token, and `UpgradeCamera` still takes a `StopSignal`. That gives two mechanisms for one idea.

I will drop `StopSignal` and have `SleepUnlessStopped` take a `std::stop_token`. I pass it by value, since it is a cheap handle to shared state. I make the method pure virtual instead of keeping a default. A default is exactly what lets a sleeper sleep through a stop, so every sleeper should have to state how it ends. `SystemSleeper` can delegate to `WaitUnlessStopped` from job_owner.h. I still need to check that it returns true at once when stop is already requested and handles zero or negative milliseconds.

The header can then lose its `<atomic>`, `<condition_variable>` and `<mutex>` includes. `PauseUnlessStopped` passes the token straight through. `UpgradeCamera` takes a `std::stop_token`. The test sleepers, `ArmedSleeper` and `ScaledSleeper`, must override the new signature. Tests should pin down that a wait ends soon after a stop request, and that no further wait is asked after the stop.